The statistics window cannot show anything when the records file sits in a folder the current user cannot write, even though the file is there and readable. This is the usual state after Keyfall quits, when no journal is left beside the file. Reading should work there and show every saved game. The window is also moving its reading off the interface thread, so a read in progress must be able to stop promptly from another thread. A window that is closing should not have to wait for a long read or a busy lock to finish.

When the store is opened read-only, OpenFile passes m_path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. Prepare then reads the schema version, and any failure that is not corruption ends in "cannot read …". The file is in WAL mode. A reader of a WAL file needs the shared-memory file next to it, and SQLite cannot create that file in a folder the reader cannot write. So the first read fails with a primary code of SQLITE_CANTOPEN or SQLITE_READONLY, even though every game is in the main file. The existing test AReadOnlyFolderWithAJournalIsRead covers the case where a journal is present. The case without a journal is the one that breaks.

My fix is to retry once, and only under narrow conditions: the store is read-only, it is not already in this mode, the primary code is one of those two, and no "-wal" file exists. In that case I close the store, set m_immutable, and call OpenFile and Prepare again. This time OpenFile builds a "file:" URI with "?immutable=1" and adds SQLITE_OPEN_URI. Immutable tells SQLite the file cannot change, so it skips locking and the shared memory. That is only true when no journal exists, because with no journal no program is writing there. When a journal is present I leave the existing path alone, since an immutable reader would miss the games still in the journal. Setting the flag before the retry stops a second failure from looping back into the same branch.

Putting a path into a URI brings its own edge case. In a URI, '%', '?' and '#' mean escapes, the query and the fragment. I escape each of them as %XX, writing it with snprintf into a four-byte buffer. I leave every other character as it is and keep m_path for error messages. Cancellation comes through the new Options::cancel atomic pointer, which the header describes as ending a read with "interrupted". Busy already returns 0 once the timeout passes or m_givingUp is set, and it should also return 0 when cancel is true, so a wait for a lock ends early. OpenFile registers a progress handler every 10000 virtual-machine steps, but only when cancel is set. That handler returns 1 to interrupt a long query. The stats window then needs a loader that owns the cancel flag and joins the thread when loading stops. Its tests need a way to wait for the load to finish before they check widgets.

The test should create the file the way Keyfall leaves it. Two games are saved, no "-wal" file remains, and byte 18 of the header is 2, which marks WAL mode. The file sits in a folder named "a?b#c%20". Then the test makes the file and that folder read-only and opens the store as an ordinary user. It should check that the store opens and that both games come back, then give the folder its permissions again so the temporary folder can be removed.